When the trace map draws the route, two things go wrong. First, if row 2 has no position (on most home networks the second hop is a private address), the route is joined to wherever the pen last was. Second, when GEOPAINT runs outside a paint, the lines and markers reach the screen call by call. The route should start at the first hop that has a position and should appear all at once.

GEOPAINT walks rows 2 through GeoRow and reads each row's latitude and longitude. Rows without a usable position probably never reach the drawing code. It calls MoveTo only when r == 2 and LineTo for every other row. So when row 2 is skipped, the first drawn hop gets a LineTo from a stale pen position. That line joins the route to a point that is not part of it. Tying the start to a row number is the mistake. I'll use a started flag instead: MoveTo for the first row that has coordinates, LineTo for the ones after it. If no row has a position, nothing is drawn, which is right.

For showing everything at once, the canvas now has nestable BeginBatch and EndBatch calls with a TCanvasBatch guard. I'll hold one batch for the whole loop. The guard covers every exit from the function, and the batch test's comment says a paint's drawing is not held back, so calling from a paint is fine. A test should check that a route whose row 2 has no position begins with no line into its first hop.